A current-conditions picture whose GIF header declares a huge screen, such as a 1 x 1 image on a 5000 x 5000 screen, still gets decoded at full size. That costs around 100 MB for a few dozen bytes. Such a picture should be refused like any invalid picture: logged as error 481, marked invalid and not shown.

Cached frame files already go through a loader that respects the picture allocation limit and raises the invalid-picture error. The conditions picture, though, is probably decoded straight from the downloaded bytes with no such limit. The GIF reader sizes its canvas from the logical screen, not from the image inside it, so a tiny file can demand a 100 MB buffer. Checking the size after decoding is too late, because the memory is already taken. I'd rather send the in-memory bytes through the same limited decoding path the frame loader uses, so both routes give the same answer for the same bytes. The fuzz target can then compare them.

When the picture is refused, the download manager should log its usual "(481) - Invalid picture" line and leave currentConditionsImgIsValid false. The picture box must stay empty and must not keep an oversized or half-decoded image. The pass test serves exactly such a GIF and pins down all three outcomes: the flag, the null picture and the error log line.